The limiter source and the statistics source each carry their own private copy of a helper that clamps a 128-bit intermediate back into int64_t range. The two copies can drift apart, and any future code doing the same wide arithmetic would have to write a third. The clamping should be defined once and shared, with the limiter's balance arithmetic behaving exactly as it does today.

In the limiter, Consume computes the new balance_ as balance_ plus bytes times window minus rate_ times elapsed. It forms this in __int128 and clamps it with a file-local Saturate from the anonymous namespace. When ahead exceeds window, it also resets balance_ to the clamped rate_ times window. The statistics code has a word-for-word copy of Saturate for its interpolation, amount and average paths. Both copies clamp to the int64_t max above and to the min below, and cast otherwise. So a shared FWSaturate taking __int128 and returning int64_t, in its own header, keeps the behaviour the same in both places.

I'll include FWSaturate.h, delete the local copy, and switch both call sites in Consume. The anonymous namespace is left empty, which is harmless. The <limits> include is probably still needed by other code in the file, so I'll keep it unless a look shows nothing else uses it. A test of FWSaturate itself should cover values just past each bound, the exact bounds, and an in-range value passing through unchanged. The existing limiter tests with extreme rates and windows should still pass.